Several render paths each work out for themselves which raster image a QPainter is drawing into and how big that device is. The band painter has its own private lookup, the thin-stroke code computes its own device rect, and the hatch fill builds yet another one. The copies can drift apart. I want one shared answer, so that banding, direct thin strokes and direct hatch lines all agree on the target image and its bounds, with no change to what gets drawn.

Right now the band painter has a file-local TargetImage. It returns null unless the painter has a paint engine, the engine is the Raster type and the device is a QInternal::Image; otherwise it casts the device to QImage. BandsSupported, DeviceRowsOf and RunBands all go through it. RunBands dereferences the result without a check, so it relies on an earlier guard having already confirmed that an image is there. The direct-target header already serves the hatch and stroke code, so that is where a single lookup belongs. I am switching the band painter to RasterImageOf from that header and deleting the local copy. RasterImageOf must keep the same null cases: no engine, a non-raster engine, or a non-image device. If it were looser, RunBands could dereference null or band into a device that is not an image.

The same duplication exists elsewhere. The thin-stroke code gets the device size from the engine's paint device and passes it to StrokeThinDirect so that thin lines are clipped to the image before dashing. The hatch fill builds a rect from painter.device(). Both callers should stop passing a rect, and the direct target should supply the bounds itself. StrokeThinDirect and DrawHatchLinesDirect lose that parameter, and they probably take the bounds from the target's image.

Tests should check that banding is still chosen for a raster QImage painter and refused for a painter on another kind of device. They should also check that dashed thin strokes and hatch lines running past the image edges clip and dash exactly as before.